SetRange and CancelRange read the first row of the new view as soon as they run, even when nothing then uses the dataset. First already defers that read until the dataset is next used. Ranges should take effect at once but defer the read the same way, so that a range change nobody reads costs nothing.

At present ApplyView calls FirstInternal whenever keepRow is false or there is no current row. A range change, which arrives with rangeOnly set, therefore fetches a row right away. First behaves differently: it only marks the read as pending. Setting a range, or cancelling one, and then immediately setting another or closing pays for a read that nobody looks at. My fix is to return early when keepRow and FHasRow both hold. For a range-only change I set FFirstPending instead of reading, so the existing lazy path for First does the work. Other view changes, probably the filter changes, still call FirstInternal, because I have not checked that every caller of that path tolerates a deferred read.

I also need to update the header comment on cursor rules so it names SetRange and CancelRange along with First. A test should check three things. First, a range change with no later access triggers no row fetch. Second, the first access after SetRange lands on the range's first row, with Bof set as after First. Third, when keepRow applies and there is a row, the cursor still stays where it was.